The main window's menus look wrong in two ways. Every separator still carries the design's "-" caption as its text, when it should be only a line. And every entry that can take a check mark shows an empty box when it is unticked, unlike menus in the desktop's other programs. Unticked, such an entry should look like a plain command. Ticked, it should show its mark. The menus should read like native ones.

Today `MenuBuilder::separator` adds a separator with `addSeparator()`, names it, and then sets its text to "-". The "-" in the design was only what marked the entry as a separator, not a caption to display. So the text call should go, and `text()` should be empty. Checkable entries are drawn by whatever style the menus inherit. For an unchecked item with a check type, that style paints an empty indicator.

I don't want to make the actions non-checkable and toggle them by hand. `keepMarkOnClick` and the rest of the code depend on their checked state. The fix belongs in drawing. A small `QProxyStyle` that overrides `drawControl` can catch `CE_MenuItem`. When the item is checkable and not checked, it copies the option, sets `checkType` to `NotCheckable`, and draws that copy. Everything else passes through unchanged.

I apply it to each `QMenu` under the bar after `buildMenus` has created them all. The style is parented to the bar so it lives as long as the menus. The bar itself keeps its own style. Its commands have no marks, so it needs nothing. Checked items and radio-like exclusive items keep their normal drawing when ticked. Sizing through `sizeFromContents` is left alone, so the column width stays the same either way.

The test should check two things. First, every separator's text is empty. Second, drawing a `CE_MenuItem` with the Options menu's style gives the same image for an unticked NonExclusive item as for a NotCheckable one, and a different image when the item is ticked.